The step 3 tag constants are misleading. kGoRegress is the tag of the "Accept x" button that ends step 2, and kAcceptStandard is the tag of the "Standardize" button. Someone reading the constants would assume the wrong buttons. The mismatch should be documented where the tags are defined, so nobody "fixes" the names and breaks existing scripts.

The tag constants are grouped by step under short comments, and the step 3 group starts with kGoRegress, kStandardBox and kAcceptStandard. Two of these names do not match their buttons. GoRegress is the tag of the "Accept x" button, which is the last control of step 2. AcceptStandard is the tag of the "Standardize" button. The only context today is the bare "Step 3: standardize." comment, so a maintainer could easily wire the wrong handler or rename the tags to match their labels.

Renaming the tags is the obvious cleanup, but session scripts and figure files look buttons up by these tag strings, so a rename would break saved material. I'll leave the string values untouched and widen the step 3 comment to state both mismatches and why the tags are kept. No behaviour changes, so there is nothing new to test beyond confirming that the tag strings are still "GoRegress" and "AcceptStandard".